From the command line, `simulate` can print or save a scenario's result table as text, JSON, CSV or XLSX. It cannot produce a formatted report, which the `report` command can do. It also cannot turn the scenario into an R or Python script. Users want both from `simulate`: a report as RTF or PDF with a chosen paper size, and a script export. The help text and the PDF setup need to cover these too.

The help entry for `simulate` in the command table only lists text, json, csv and xlsx output plus `--check`, so I extend its usage string with the script and report forms. The harder part is NeedsGuiApplication. Today it returns true only when the arguments contain `report` and the value after `-o` ends in `.pdf`, case-insensitively. PDF rendering probably needs the GUI application object. A `simulate ... --report out.pdf` would therefore start without one and fail when it writes. `-o` stays the path for the plain result, so the PDF check cannot just look at `-o` for `simulate`; it has to look at the value after `--report`.

Rather than copying the index-and-suffix test, I pull it into a small lambda that takes the option name. I then OR the two cases: `report` with `-o`, and `simulate` with `--report`. I keep the `at > 0` condition so an option in position zero doesn't count, as before. A `.rtf` report should still not need the GUI. Like the old check, this is a plain `contains` on the arguments, so it is loose about where the command word appears. Tests should pin down these cases:
- `simulate s.json --report r.PDF` needs the GUI.
- `simulate s.json --report r.rtf` does not.
- `simulate s.json -o x.pdf` does not.
- `report ... -o x.pdf` still does.